When OK is pressed in a utility dialog, the dialog always closes and returns its command line, even when an option control that has the focus should act on Enter first, the way the file list already does. Subclasses also get no notice when the file list moves to another directory, so they cannot keep related state or displays in step.

In the IDOK handling, UtilityDialog::Handle already has one special case. When the file list has the focus it forwards the press as an LBN_DBLCLK and keeps the dialog open. Otherwise it writes Result() into m_result and calls EndDialog. Any other control that wants Enter has no way to claim it. ListDoubleClicked, for its part, refills the list with DlgDirList and sets m_navigated when a directory opens, and tells nobody. I will add a virtual OkTakenByFocus, default false, which is checked after the file-list case and before the result is stored. A true answer returns TRUE with the dialog still open and m_result untouched.

I also add a virtual DirectoryListed, empty by default, called only when DlgDirList succeeds. Alongside it goes a Navigated() accessor, so subclasses can see whether the list has left the starting directory. Hard-coding more control IDs in the base class would not serve every utility, so each subclass decides for itself. A test should pin down three things. OK with a claiming control focused leaves the dialog open and m_result unset. A failed DlgDirList fires no DirectoryListed. The default behaviour is unchanged.